When the print dialog prints to a PDF file, the file is written by Qt and ends up with the permissions the umask allows, often readable by other users. PDFs the app saves itself are already owner-only. Printed-to-file output should get the same treatment: mode 0600 from the moment it exists, never readable by others even briefly, whatever the umask.

Every PDF the app writes itself goes through WritePrivatePdf, which produces an owner-only file. When a QPrinter is set to PdfFormat with an output file name, though, Qt opens and writes that file directly. It gets created under the process umask, so with 022 it comes out 0644. I can't route QPrinter's own output through WritePrivatePdf. Running chmod after printing would leave a window where the finished document is readable. So before Qt writes, I open the target myself with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. Because creation mode doesn't apply to a file that already exists, I also fchmod it. Qt then truncates and writes into a file that already has the right mode.

The target should be resolved with ResolveSaveTarget, so another user's file or link and a dangling link are refused the same way WritePrivatePdf refuses them. Errors should be reported in words through CannotWrite and DescribeFileError. The call site is probably in CPrintService's print path for file output, and that still needs a look. The test sets umask 022 and prints through the preview dialog's QPrintPreviewWidget. It then checks that the resulting file is 0600 and holds real content.